One test in the channels suite, FileOperationsPassNamesAndTheComponentsAnswer, checks many unrelated file operations at once: create, open, erase-while-open, close, erase, reopen after erase, and then a batch of forced failures across seven operations. When it breaks, the name and output say little about which behaviour failed. I want this test to cover only creating an extended keyed file: that the two names and the three numbers reach the component in order, and that a failing keyed create returns false. The separate test for fetch turning a platform exception into -1 should also leave this suite.

Today FileOperationsPassNamesAndTheComponentsAnswer starts by calling CreateExtendedKeyedFile("OUT", "DIR", 80, 10, 20). It checks the recorded call's texts one index at a time with at(0) and at(1), and checks the numbers as a whole vector. It then runs an open, erase, close and erase sequence on channel 39 and expects the double to refuse erasing an open file. After that it adds seven operation names to failingOperations, registers a "KEPT" file, and expects false from CreateKeyedFile, OpenFile, CloseChannel, EraseFile, AddSubordinateKey, SetDirectoryEntry and PositionByKey. That is at least three separate behaviours under one name, and the open/erase part also depends on how the double tracks open files, not only on how the client forwards calls.

I plan to rename the test CreateSendsItsNumbersInOrder and keep only the create checks. I will compare the texts as a whole vector of WideString, as the numbers already are. Comparing the whole vector also pins the count: an extra name now fails, while the at() checks only looked at the first two entries. For the failure path I will insert just "CreateKeyed" into failingOperations and expect CreateKeyedFile("NEW", "DIR", 10, 2) to return false. Then the failure the test provokes is the one it checks, and no extra file setup is needed.

I could instead split the old test into several focused tests inside this suite, since the code already points that way. But the open, close, erase, subordinate-key, directory-entry and position-by-key paths probably belong with, or are already covered by, tests aimed at those operations. Before I remove them here I still need to confirm that such tests exist. If they don't, I must add them so this narrowing does not lose coverage. The same applies to FetchTurnsThePlatformExceptionIntoMinusOne. It sets throwOnGetBuffer on the component and expects FetchRecordBuffer to return -1. I need to make sure that the exception-to-minus-one mapping stays tested somewhere. If nothing else uses throwOnGetBuffer, I should check whether the double still needs it.

After the change, the create test should pin three things. The texts must be exactly "OUT" and "DIR" in that order. The numbers must be exactly 80, 10 and 20 in that order. A component that refuses CreateKeyed must give false back to the caller. The neighbouring tests, such as NextKeyIsCutToTheCapacityAndEndsWithFalse and NothingReachesAComponentWithoutAConnection, stay as they are.